Callers who keep encrypted values in columns, such as Arrow large binary arrays, can only encrypt or decrypt them one string at a time through the C API. For large columns that means a call per value, with the IV handling and buffer sizing repeated each time. They want one call that transforms a whole column of records laid out end to end. It should write each record exactly as the single-string call would, let the caller choose how IVs apply across records, and report an undecryptable record without failing the rest of the column.

Today the header offers quorin_encrypt_string and quorin_decrypt_string, each taking one buffer and returning one result under the size-query convention. A column of stored values therefore costs one call per value from the caller. The caller also has to reload the IV before each value if it wants every value to stand alone. One corrupt ciphertext surfaces as an error that stops the loop unless the caller handles it itself. The layout callers already hold is Arrow's large binary: one data buffer plus count + 1 int64 offsets that need not start at zero. So I am taking src and src_offsets in that exact shape and producing dst with dst_offsets starting at 0.

I could keep the API single-string and leave batching to callers. But the IV choices are the part callers get wrong, so I am naming them in an enum instead. Restart loads one 16-byte IV before every record, which is how a column is written. Per-record reads 16 bytes per record. Chain lets the chain run on as successive string calls would, with an optional starting IV. In ECB, ivs is ignored and may be NULL. Failure modes split in two. Bad arguments, malformed offsets, short room, no key, or nothing to chain from fail the whole call and change nothing. QUORIN_BAD_CIPHERTEXT on one record goes into statuses[i] with an empty result, and the batch continues. For encryption, statuses may be NULL. For decryption, the size needed is an upper bound, and dst_len gets the length used coming out. Armour in the batch carries no NUL, unlike the single-string output.

Alongside the header, the implementation file needs to share pieces it currently keeps private. The quorin struct, the RawStrings mode guard and the PaddedLength, ArmourLength, WithNul and DecodedLength size helpers move into their own headers. That lets a separate source file for the batch calls reuse them.

Tests should pin down several things. Each record must match the single-string call byte for byte in each string mode. Restart must give independent records. Chain must equal successive single calls. Offsets that start above zero must be handled. Empty records must work. Decreasing offsets and an undersized dst must be rejected without writing anything. A corrupted record in the middle must leave its neighbours decrypted, with its status set.